Several benchmark programs each carry their own identical copy of the monotonic nanosecond clock helper, and some also carry an identical median helper. Keep these timing utilities in one place that every benchmark shares, so they cannot drift apart and fixes land once.

In this benchmark, nowNs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64. The same body appears word for word in the other benchmarks, which also each define median: return 0 when the vector is empty, sort a copy of it, and average the two middle values when the count is even. I will move both into a shared header, BenchTiming.h, under a benchtiming namespace. Each file then includes it and brings the names in with a using-declaration. That way the callers, such as medianNs here, stay untouched, and I avoid renaming every call site.

This file keeps its own medianNs, built on batches of 200. It only needs nowNs, so only that name gets imported. The header has to include what these helpers need: time.h, cstdint, vector and algorithm. I should check whether any file still needs those includes for other code. The header functions must be inline so that linking several benchmarks doesn't break. A small check should confirm that median of an empty vector gives 0 and that even-sized inputs average the two middle values.